When the disk accepts only part of what is being written, saving bytes (as a script's saveAttachment does) is refused with the disk's reason and the old file is left alone. That promise is checked only for raw bytes and only when a file size limit is hit. A message saved to a file should behave the same way. So should a disk that has simply run out of space, which must report "на диске нет места" rather than the size-limit text. In both cases the existing file must keep its contents and no stray files may be left in the folder.

Right now writeTakenInPartRefused runs in two variants: 64 KiB written at once, and 8 KiB that goes through the buffer and only reaches the disk at the end. Each variant installs a CFullFileSystem limited to 4096, calls saveBytes, and expects the error "файл слишком велик". Afterwards the file must still read "kept" and be the only entry in the directory. This tells me nothing about CED::saveToFile, which probably goes through its own write path. It also tells me nothing about a genuinely full disk, where the reason and its text are different. I still need to confirm that saveToFile turns a short write into a refusal carrying the system's reason. I also need to confirm that the no-space case maps to "на диске нет места".

I want one test that crosses what is saved with why the disk refuses, not a separate test for each combination. The data function gets two booleans, document and sizeLimit. It loops over bytes and a message, and for each adds the two size-limit rows plus one full-disk row at 64 KiB. For the message I build a payment() and fill Field::Purpose with a string of the row's size. That makes the serialized document large enough to overflow either limit in the same way the raw bytes do. Only one of the two environment guards should be live at a time. I hold each in a unique_ptr inside a scope so it is torn down before the file is checked. I call isSet only on CFullFileSystem, because CFullDisk is assumed to take effect as soon as it is constructed.

Every row has to pin down the same three things. The save returns false. The error text matches the cause. The original file keeps its exact bytes, with no temporary file left behind. The buffered 8 KiB row matters for the message as well, since a document may fail only on its final flush.